The main window builds and owns the archive page itself: the archive table, the archive chart and the "Таблица"/"График" switch are all members of TMainForm. The page builds its widgets in a start-up step inside the window's archive-command file. The other pages are, or are becoming, widgets of their own, and the archive page should follow. It should be a self-contained page that owns its table, chart and switch. The window should keep only the three archive commands. The archive command tests also have to reach the table through that page.

Today TMainForm::CreateArchiveView builds the archive page's contents straight into the window. It creates the FArchiveView panel and the FArchiveChart, adds the two radio buttons ArchiveTableButton and ArchiveChartButton, and puts table and chart in a stacked widget. The chart is drawn when it is shown, and the ArchiveChanged hook redraws or detaches it. All of that lives on the main form, next to the read, load and save commands. The header comment already says pages and commands added later get a file of their own, so the archive page is the odd one out.

I move the view, the chart, the switch and the drawing logic into a TArchivePage widget. The form keeps an ArchivePage pointer to it. RunReadArchive and the load and save commands still need the table, so they reach it through the page. A thin forwarding accessor on the form would also work, but it would blur who owns what. I reach through the page explicitly. The behaviour should stay as it is: the table is shown by default, the chart is drawn when shown and again for another archive while shown, and a hidden chart detaches from the archive it drew.

For this test file the change is mechanical. It gains the page's header, and every Form->FArchiveView becomes Form->ArchivePage->FArchiveView. That covers the Grid accessor, the reference panel text read on mouse move, the partial-archive line, and the test that injects a record with a line break before SaveAs. PartialLine still checks visibility against Form.get(), which works because the page is a child of the form. The chart tests need the same rewrite, including the two radio buttons. They pin down that the stack switches between view and chart, and that clearing the view empties the chart.